The hardcopy command (205) produces no picture today. It only reports that HCOP is not available. Users expect it to write a PostScript hardcopy of the graphics window to the file they name, with the comment they typed. The file name must keep the case they used, because on case-sensitive file systems a folded name points to the wrong file. The command should also still work when no name is given.

Today `hardcopy` clears LONG_TEXT[1] when the lowest bit of ARG_GIVEN_BITS is not set. It then calls a local HCOP stub that only calls report_not_available. That stub sits among the placeholders for subsystems whose libraries are not built yet. The real routine now lives in the plot library's hardcopy header, so I drop the stub and include that header. The plot library also gains HCOP_STATE, a PICTURE_NAME and the PostScript path slot 33, and dispatch row 113 gets a separate HCOP command handler.

The argument passed today is the folded LONG_TEXT[1], which would lose the case of the file name. I pass LONG_TEXT_UNFOLDED[1] instead. When no argument is given I clear both texts so neither keeps a stale name. I cut the view to LONG_TEXT_LENGTH[1], clamped to 0..256, so a negative or oversized length cannot run past the buffer. An empty result goes out as a single blank, which the hardcopy routine probably reads as "no name given". I still need to check that in the HCOP implementation. hcop_mode and hcop_comment_flag pass through unchanged.

Tests should pin down three things: a mixed-case name reaches HCOP unchanged, an omitted argument yields " " even after a previous named call, and the length clamp holds.